The workbook export reaches libxlsxwriter only through a wrapper object that hands out every library call at run time, and it trusts whatever workbook_close leaves on disk. We want the writer to use libxlsxwriter directly, like any other linked library. We also want the export to verify the finished file: each worksheet in it should hold the cells we meant to write, and it should fail with a clear Automation_error when it does not. Without that check, a workbook that is damaged or missing cells can reach the user while the export reports success.

Right now every libxlsxwriter call in this writer goes through xlsx(), a small helper that returns Xlsx_library::instance(). That covers workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format_set_* setters, the worksheet_* writers, workbook_close, lxw_strerror, and even the deleter in Free_workbook. Once workbook_close returns LXW_NO_ERROR, write_xlsx is finished and never reopens the file it produced. I want to include xlsxwriter.h and call these functions directly, then drop the xlsx() helper and the Xlsx_library include. The signatures stay as they are, so the calls keep their behaviour and only lose the prefix. The project's build setup probably needs to link libxlsxwriter itself, and that still needs a look.

For verification I need to know what each sheet should contain. The simplest source of that is the writer itself, because it knows each time it asks libxlsxwriter to emit a cell. Re-deriving it from the Worksheet_record afterwards would mean repeating the rules about which cells get emitted. So Sheet_writer keeps an extent member, write returns it instead of void, and write_xlsx collects one per worksheet into a vector. After the close succeeds it hands the file and the vector to a separate checking routine in Xlsx_check.h. I am keeping the check out of this file and only calling it. What exactly it compares against each sheet's part is defined in that routine, probably the cells present in the sheet XML.

The extent has to mirror libxlsxwriter's behaviour exactly, or the check will report false failures. In write_cell, a string is written when there is non-empty text and the cell is not merged. Otherwise a blank is written when a format exists. When there is neither, nothing is written, so that branch has to return before the cell is recorded. Merged areas are the subtle case. A formatted worksheet_merge_range fills the whole area with blank cells carrying the format, so the whole area counts. Without a format, only the top-left cell exists, and only when the text is non-empty. To decide that, I hoist the UTF-8 text and the format into locals in write_merged, so the call and the bookkeeping see the same values.

The Format_cache presumably returns null for a cell with default formatting, which is what makes the "no format" branches matter. A merged cell that also carries a format gets a blank written over a position the merge already filled. The extent should treat adding the same position twice as harmless, and I need to confirm that. Rows and columns stay 1-based in the extent, matching the record, while the lxw_row_t and lxw_col_t conversions subtract one only for the library calls.

The order in write_xlsx matters too. The check runs only after workbook_close has reported success, so a close failure still produces the existing "could not be written" message with lxw_strerror. The check does not replace that message. The Workbook_guard release before close stays as it is, because workbook_close frees the workbook.

Tests should write workbooks that cover each rule. One should have plain text cells, formatted empty cells, and cells with neither. Others should have a formatted merged area, an unformatted merged area with text, and an unformatted merged area without text. Each of these should export without an error, which shows the recorded extent matches the file. A sheet where no cell has text or format should export cleanly with an empty extent. A multi-sheet workbook should confirm the extents line up with the sheets in order.